When a verify, update or compact run is given a database path or name that is not valid UTF-8, the requested JSON report is not written. Scripts then get no report at all. The report should still be produced, with the undecodable bytes shown as replacement characters.

Today ReportTarget::Write serialises the report with a plain dump(2). nlohmann's default error handler is strict. When a string holds a byte such as \xff, the dump throws a type error, so the report never reaches the stream. The file names, and error descriptions that quote them, are copied straight from the command line, so this byte sequence is quite possible. I'd rather not sanitise each field as it goes into the report, because that would have to be done in every place a string is stored. Instead I pass error_handler_t::replace to dump, with the same indent of 2 and ensure_ascii left false, so the invalid bytes become U+FFFD and everything else stays the same.

The test runs verify with "rif\xff.mdb" and --json r.json and expects exit status 2. It then parses the file and checks that exit_status is 2 and that files[0] is the name with EF BF BD in place of the bad byte. It also checks that the error description "DataBase aggiornato inesistente" followed by a newline and the same replaced name comes through intact.